The MIDI player and the command-string layer it drives both require the whole shell Platform, which also brings in message boxes, random numbers, quitting and save folders. The music code should depend only on the sequencer and the MCI command notification. That way it can be built and tested without dragging in the shell.

Today clsMIDI holds a Platform& pf_ and hands it to MciSendString. MciSendString uses only two things from the platform. It calls OnMci for every command except a status query, and it calls MidiSequencer to reach the back end. Because of that, both the music headers include shell/platform.h. The dependency runs from music into the shell, and a test of the player has to stub every pure virtual of Platform.

I will pull those two members into a small MidiHost interface under music. Platform will derive from it, so the window and scripted platforms keep working unchanged wherever a Platform& is passed today. clsMIDI will take and store a MidiHost&, and MciSendString's signature and doc comment will name the host.

The behaviour should stay the same. Status queries are still not reported, and the constructor still sends the stop and close commands.

Still to check: whether any caller constructs clsMIDI from something that is not a Platform. A test should drive clsMIDI with a minimal MidiHost fake. It should confirm that OnMci sees the stop and close commands but no status queries.